The registry tests lean on forking children, dropping root with setuid and killing writers, so they depend on how and where the suite runs and on machine load. I want those process-juggling parts out of the everyday tests. In their place, I want checks for three small cases nobody covers yet. A value written as nan(0x0) must read back as the plain quiet NaN and never as infinity. An empty section header "[]" must stay exactly where it is in the file. A last line with no newline must get one when a new line is added after it.

Today the test for unwritable files does two things. It makes the registry folder read-only with chmod, then forks a child. If the child is root, it switches to user 65534 and checks that setIntValue and setFloatValue both refuse while the old value still reads back. That needs fork, waitpid, setuid and a restored folder mode just to show one refusal. The same test already checks a second case: a folder that cannot be made because it would sit under a regular file. That check has no separate process and no change of user, so I keep it and drop the forked one. Whatever `before` and the file-set check were guarding should still be covered by what remains, and I need to look at that.

The neighbouring test files go the same way. The cache test loses its forked setter. The kill-the-writer crash test goes, since its own comment admits that how far the writers get depends on the load. The matrix file loses its bit-for-bit reference comparisons. After this, some headers in this file, such as those for fork and wait, may have no users left. I still need to check that before trimming includes.

For the malformed-values test, I add one more entry to the section, nanZero=nan(0x0). In a double, an all-ones exponent with a zero fraction is infinity. So if a NaN is rebuilt from a payload of zero without forcing the quiet bit, it could come out as infinity. The check I want is strict: the bits must equal 0x7ff8000000000000 exactly. Comparing with isnan would miss a sign bit or a different payload. I use bitsOf on the parsed double, falling back to 0 if it is missing, so a missing value fails loudly rather than crashing. I need to confirm bitsOf for a single double is reachable from this test. The matrix tests call a global one, probably from the shared math checks header.

In the test that keeps unparseable lines in place, the second section header becomes "[]" instead of "[other]". An empty name is a more awkward header than a normal one. The expected file contents after the writes must show "[]" kept byte for byte, with B=2 and the unterminated "no end" after it. Our new C=6 must still land in section 8, and the new PaperSize section must still go at the end. Whether "[]" counts as a line it cannot parse, and so shows in the dump text, depends on the lines between these points. The expected dump may need updating, so I must check it.

The same test also gets a short case for a file whose last line has no newline. I write "[8]\r\nA=1" and set C to 6. I expect "[8]\r\nA=1\nC=6\r\n". So the writer adds a bare '\n' to end the old last line, and the new line uses the section's CRLF. This pins down two things. The old line is not glued to the new one, and the added terminator does not copy the CRLF style. The existing expectation for "no end" followed by the PaperSize section already shows that bare '\n', so the new case makes it explicit inside a section.

What the tests should pin down overall: exact NaN bits, an empty header kept unchanged, and exact bytes when a line goes after an unterminated last line. All of it runs in one process with no change of user.